The socket master reads every waiting datagram with its own receive call and sends every relayed datagram with its own send call. A handler that relays traffic therefore costs two system calls per datagram, which adds up under heavy load. A pass over a socket should read what its budget allows in as few calls as the platform permits. What handlers relay during that pass, through a new Forward call, should leave together afterwards. Filtering, dispatch order and the per-pass budget must stay as they are. A burst of large datagrams must not hold on to memory afterwards.

Today ReadSocket loops up to c_MaxReadsPerPass times. Each time it calls ReceiveFrom into one Datagram_t kept for the pass, skips datagrams whose From is in m_OwnEndpoints, and looks up the record afresh with FindRecord. It then sets To to the record's Bind and calls the handler's OnRx. Any relaying the handler does goes through SendTo and so through SendDatagram, one per datagram. The portable layer can only express one datagram per primitive, so a platform that could read or write many at once has nowhere to plug in.

I want two batch primitives next to the ten existing ones, ReceiveBatch and SendBatch. Each gets a default built on ReceiveFrom and SendDatagram, so a platform that doesn't care needs no change, and the Linux class can override both with fewer calls. ReadSocket becomes: read a batch into m_Batch, dispatch each slot through a new Dispatch, then send everything that was forwarded in one go. The budget is still checked before reading, so nothing beyond it is read and thrown away. Making SendTo itself queue would change its contract, because it returns success now. So I add Forward, which returns nothing. While m_Dispatching is non-zero and the datagram is one of the slots being handed out, it records a Forwarded_t. Otherwise it probably just sends at once. Forwarded_t keeps the destination at the time of forwarding, because a handler may retarget the same slot again before the pass ends. SendForwarded probably has to put that To back and split the list into m_SendList runs per socket, and where a slot repeats.

There are edge cases. The ReceiveBatch contract ends a pass on fewer than Count datagrams. That covers an empty queue, a read failure, or an empty datagram, which is dropped while what came before it is still returned. SendBatch must not let one failure hold back the rest. FindRecord stays per datagram, because handlers may open sockets or deregister in the middle of a batch. m_Batch slots are reused across passes. After the pass, any slot whose capacity exceeds c_KeptSlotCapacity gets a fresh, empty buffer, so a burst of large datagrams does not keep its memory. I move the send logging into PrintSend so that SendTo and the batched path print alike.

The fake master needs ReceiveBatch and SendBatch overrides that log one line per batch, plus a SingleCalls switch that falls back to the defaults. Tests should pin several things. A pass reads through one ReceiveBatch and the relays leave as one SendBatch. With SingleCalls, the same traffic produces per-datagram ReceiveFrom and SendDatagram calls with the same outcome. Own endpoints are still dropped, and datagrams beyond the budget stay queued. A forwarded slot retargeted twice goes to both destinations. FailSend does not stop later datagrams.